RecordActions exposes its nine dataset actions (First, Prior, Next, Last, Cancel, Post, Edit, Insert, Delete) as public, writable pointer members. Any caller can reseat or null one of them. The class wires each action to its dataset operation and to the enabled-state refresh once, in the constructor, so a reassigned pointer would silently break navigation or editing. The actions should be readable but no longer replaceable from outside, while keeping the same Delphi-style names for callers. Every current user, including the toolbar and the tests, needs to keep working.

Right now RecordActions declares DataSetFirst through DataSetDelete as public `QAction *` fields initialised to nullptr. The constructor fills them through makeAction, and connectOperations hooks each one to the matching TDbf call (first, prior, next, last, cancel, post, edit, insert, deleteRecord). Every action from all() also gets a queued connection to updateEnabled. Those connections are made once. If code outside the class assigns a different QAction to one of the fields, the class and its users stop agreeing on which action drives the dataset.

I want the storage to be private and reachable only through read-only access. I'll move the pointers into private members named m_dataSetFirst and so on, beside m_dataset and m_listenerId, and add const accessors that keep the existing public names: DataSetFirst(), DataSetPrior(), and the rest, each returning the stored pointer. Keeping the Delphi-style names costs callers only a pair of parentheses, and they still match the object names the tests check ("DataSetNext1" and the like). I considered renaming to Qt-style lower camel case, but that would create a second naming scheme for no gain. Dropping per-action access altogether in favour of all() would make callers index by position, which is fragile, so that is out too.

The accessors return `QAction *`, not `const QAction *`. Callers still need to trigger the actions, check isEnabled, and hand them to toolbar buttons. The point of the change is to stop callers replacing the pointers, not to stop them using the actions. The constructor and connectOperations switch to the private names. all() probably reads the same fields and needs a look so it uses the members consistently. The usage comment at the top of the header shows `actions.DataSetPost->trigger()` and must become a call. RecordBar builds its nine-entry byCommand array from the fields, so it switches to the accessors in the same order. Other uses across the project probably exist and should be found by the compiler once the public fields are gone.

In the RecordActions tests every member access becomes a call. The behaviour they check stays the same:
- Edit on an empty table inserts.
- The first record disables First and Prior, and the last disables Next and Last.
- Post and Cancel are enabled only while editing, including when the dataset enters edit mode directly rather than through the action.
- Insert followed by Cancel leaves the prior value intact.

These tests already pin down that the accessors for First, Next, Last, Cancel, Post, Edit and Insert return the action wired to the right operation. I don't need a new test for the accessors themselves. Compilation enforces that callers can no longer assign to the actions.

The password form tests change in the same spirit. They find PasswordEdit, PasswordLabel and OKButton by object name instead of through public widget pointers, which suggests those form members are being made private as well. That side needs its own check.